The wire codec that encodes and decodes registration, accept, ping and audio datagrams now lives in a protocol module of its own, not inside the broadcast server code. This load/stress harness still includes it from the broadcast location and calls it through the broadcast namespace, so it no longer builds. The harness needs to use the codec from its new home and keep its behaviour exactly as before. It still has to register relays, ping them, flood the server with registrations and junk, and measure CPU, so load testing keeps working after the reorganisation.

This harness speaks the relay protocol directly. For each relay it binds a socket on a 127.0.1.x address and sends a register datagram. It decodes the accept to learn the session id and then pings at once, because the mixer holds a session's audio until the relay answers. A flooder thread alternates between register datagrams and 64 bytes of junk, and the main loop re-pings every relay once a second. All of that goes through `decode_accept`, `decode_audio`, `encode_register` and `encode_ping`, which the file reaches through the broadcast wire header and namespace.

The codec has moved. The server sources now include it as protocol/wire.hpp and qualify it as `protocol::wire`. Session ids have become `protocol::SessionIds`, and the handoff types are now under `handoff::`. The cause of the breakage is the moved header and namespace, not anything about how the harness behaves.

I could add a namespace alias or a forwarding header at the old path so this file stays untouched. That would keep two names alive for one codec and hide the layering the move is meant to show. So I update the include to the protocol path. I point the two using-declarations at `vantle::protocol::wire`, and I change the four fully qualified call sites, one each for the load relays' register, their first ping, the flooder's register and the periodic ping. Nothing else changes. The relay count per address, buffer sizes, the 2000 ms receive timeout, protocol version 2 and the ping cadence all stay the same. This file doesn't use the handoff types, so the `handoff::` renaming doesn't reach it. Other tools or tests that still include the old header probably need the same treatment, and I'll check the build for any.

No new test is needed for a pure rename. What matters is that this target compiles and links against the protocol library, and that a short run still registers every relay with a nonzero session and receives audio. The broadcast server test, already moved to `protocol::wire`, keeps covering the codec semantics.